When the program is started from the desktop menu and its working folder can't be created or written to, it exits with code 2. The only explanation goes to standard error, where nobody sees it, so the program just seems not to start. The same refusal should also appear in a warning box whenever a window can be shown.

Today atStart handles the working folder before any window exists. It makes the folder with mkpath, then checks writability by opening a QTemporaryFile probe and switching into the folder. On failure it prints cannotCreateText or cannotWriteText to stderr and returns 2. That is fine from a terminal, but a user launching from the menu never sees the text. main only gets the exit code, so it cannot show anything.

I'll give atStart an optional QString* folderRefusal, defaulting to nullptr so existing callers are unchanged. In both folder failures it fills the pointer with the same text it already prints. The other early exits leave it empty: refusal, help, version. That lets main tell "folder unusable" apart from those. main then builds a QApplication only when there is a display and the run isn't a terminal command such as --backup or --restore, and shows the text in a box. I prefer this to having atStart show the box itself, because atStart runs before any QApplication exists and knows nothing about displays.

A test should call atStart with an unwritable folder and with a path under a plain file. It should expect 2 and the exact text in each case. Since root ignores permission bits, the unwritable case needs a folder the kernel refuses, such as /sys/kernel. The test should also check that the current directory is unchanged afterwards.